A node's notification walk over its listener snapshot is slower than it needs to be. Each snapshot entry holds a callback's target and thunk together with the link's number and pointer. The hot loop only needs the first two, so half of every entry it reads is dead weight in the cache. The goal is a snapshot whose notification pass reads only what it calls, and whose link keys are read only when the listeners changed or a call failed. Nodes with a single listener should keep using no heap memory, and nested notifications should keep their current behaviour.

Today `NotifyListeners` rebuilds `snapshotEntries_`, an array of `TListenerEntry` records (id, link, target, thunk), whenever `listenersChanged_` has moved past `snapshotChanges_`. An outermost notification rebuilds it in place, while a nested one collects into a local vector. The walk then steps through these entries and invokes target and thunk. The id and link are needed only after a change or a failure, yet they sit interleaved with the call data, so each entry is twice the size the walk actually uses.

I'll split the entry into `TListenerCall` (target, thunk) and `TListenerKey` (id, link). Two separate heap arrays would mean a second allocation and a second pointer in the node. Instead I'll use one raw `::operator new` block: the calls come first, then the keys, at offset `snapshotCapacity_` calls, reached through `SnapshotKeys()`. That keeps the union with `snapshotSole_` intact, so single-listener nodes still have no arrays. Because the keys start right after the calls, `sizeof(TListenerCall)` must be a multiple of `alignof(TListenerKey)`, and a static_assert should pin that. Both structs are trivial, so filling raw storage by assignment is fine. Freeing must switch from `delete[]` to `::operator delete`, and the destructor and the regrow path should both go through one `FreeSnapshot()` that also resets capacity and size. The nested path gets two parallel vectors, and the sole case gets a separate call and key.

The later walk code that reads ids and links from entries also has to move to `keys[i]`. That part still needs a look. Tests should cover growth from one listener to several and back, capacity growth across changes, a nested notify on the same node, and removal of a listener during the walk, checking each time that the right callbacks fire and that no stale key is used.